SVG import is slow and memory-hungry when a small file places a large raster picture in <image> elements that are far bigger than the canvas. An example is a 3000 × 3000 PNG stretched over millions of units and used twenty times. Each draw hands the whole picture to the painter, even though only a small part of it lands on the 640 × 480 target. The import should cost about as much as the visible part of the picture, not the whole stretched picture. It should also not redo the same pixel conversion on every repeat, so that such files import quickly and within the memory limits.

Right now HrefImage resolves the href against the file's folder, caches the decoded picture in ctx.images, and charges width × height to the budget once per path. DrawElement maps pictureBox to device space, checks that it is finite, that it intersects ctx.device and that ctx.Spend(Covered(...)) succeeds, then calls p.drawImage(pictureBox, picture) with the whole image. When the box is nine million units wide, the painter has to work over the full source picture and transform it across a huge device rect that is mostly clipped away. The picture also stays in whatever format LoadRasterFile returned. QPainter probably converts it to a premultiplied format internally on each draw, so twenty <image> elements with one href pay for that twenty times.

I'll handle both costs. In HrefImage I convert to Format_ARGB32_Premultiplied before caching, so the conversion happens once per file. For drawing I'll write a DrawPicture helper. It keeps the existing finite, intersect and spend checks. When the transform is no more than a scale and translation and is invertible, it maps the device rect, widened by kClipMargin, back into element space and intersects that with the box. It turns that region into a source rect in picture pixels, rounded outward with toAlignedRect and clamped to picture.rect(). It then computes the matching target rect from that rounded source, so the pixel-to-unit ratio stays exactly the same as before. Rotated, sheared or non-invertible transforms fall back to the old whole-image draw, since an axis-aligned inverse rect would be wrong there.

I chose this over clipping with a QPainter clip path because clipping still makes the painter touch the whole source. Cropping the source is what bounds the work. Edge cases: zero or negative box size now returns early, which also avoids dividing by zero in kx and ky. A source that is empty after clamping draws nothing. setOpacity must be set before the helper is called, as it is now.

The stress program changes its image case to a small PNG holding a 3000 × 3000 picture with a stripe, used by twenty huge <image> elements. It also adds a time limit and prints the import time. The test should show that this import finishes well inside that time and under the address limit. A check that the drawn pixels still match (the stripe in the right place) would guard the source-to-target arithmetic.